The command-line tool can edit, print and hand over project files, but it has no way to talk to devices on the bus. Users need to search a line for devices, write a file to a device at a given address, read a device's program back into a file, and reinstall a device, all from scripts without the GUI.

The command table in commands() maps each name to a usage string and a handler. Each handler has the signature int(CliContext&, const QStringList&) and is declared alongside runPrint and runHandover. Some entries carry a trailing true; print and handover have it, and dst-table does not. I'm adding four bus operations as ordinary entries: bus-search, bus-write, bus-read and bus-reinstall. Each gets a usage string that names its required options. The link option is common to all four, and devices are addressed in area.line.device form. bus-write takes the project FILE as a positional argument. bus-read instead writes its result to --out. bus-search and bus-reinstall take no file.

I'm leaving the flag off for now. I still need to check what it controls before deciding whether bus-write needs it. I'm not folding these into a single "bus" command with sub-verbs, because the table is flat and the usage text documents each command on its own line. The four runBus* declarations go in the header next to the others, and their implementations live elsewhere. Tests should pin down that each name dispatches to the right handler and that the usage text appears in help. They should also check that malformed addresses, and a --from greater than --to, are rejected before any bus access.